Turning or flipping a document must change both the current image and the kept original, or neither. Today the current image is turned first. If the original then cannot be turned, the code tries to undo the first turn by applying the inverse turn. That undo needs a fresh allocation of its own and can fail too, leaving the two images different in size. Crop, turns and flips on a bitmap should be able to produce their result without touching the source, so a caller can prepare every result before committing any of them.

Right now each of `Crop`, `FlipHorizontal`, `FlipVertical`, `RotateLeft` and `RotateRight` on `TQvLTBitmap` works the same way. It calls `CreatePixels` for a new block, fills the block with the matching 24-bit routine or `CopyRect`, and then calls `Adopt` on it. The bitmap therefore changes the moment the operation succeeds. `TQvGraphicsDocument::Transform` reaches these through member-function pointers in its `TOperationInfo` table. It turns `FImage`, then shares it to the original or turns the original as well. If that second step fails, a `TurnBack` lambda applies the inverse operation to `FImage`. That inverse is another full allocation, and nothing handles its failure, so the invariant that both images have the same size is not really guaranteed.

The cause is that the bitmap API only offers in-place mutation. I want operations that produce a new bitmap and leave `*this` alone, returning nullptr when the intersection is empty, when the format is not 24-bit, or when memory cannot be had. A swap that is cheap and cannot fail then commits the result. The caller can build every copy it needs first and swap only once all of them exist. The in-place methods keep their contract and become one-line wrappers: build the copy, and if there is one, swap it in. The displaced pixels leave with the temporary, whose destructor releases them.

I could instead add "prepare" and "commit" steps around `CreatePixels`/`Adopt` and expose the raw pixel block. Whole bitmaps fit better: they already own `FPixels` and `FHandle`, `Allocate` already sizes a fresh one, and `Clone` already returns `std::unique_ptr<TQvLTBitmap>`. The four turns differ only in the routine they call and in whether width and height change places. So one function taking a turn enumeration replaces four near-duplicates. The same enumeration can stand in for the member pointers in the document's operation table. Left and Right exchange the dimensions; the flips keep them. The switch covers all four values.

The swap has to exchange both `FPixels` and `FHandle` together, because the QImage record describes the pixel block. I still need to check whether anything else in the bitmap depends on which block it holds, such as shared-block bookkeeping tied to `SharedBlockThreshold`. If so, that state has to move with the swap. The failure paths must leave the source bitmap byte-for-byte unchanged. That is automatic now, since the source is `const` in the copy functions. Crop keeps its existing behaviour of returning false for an empty intersection or a missing pixel block.

On the document side, the operation table holds a `TQvTurn` instead of a member pointer. `Transform` can then ask for the turned copies of the image and the original up front and swap them in only when it has all it needs, so the turn-back goes away. `ShareCurrentImage(bool)` then has only the backup case left. I fold it into `SyncBackup`, which calls `ShareImage` with no original, and I update its header comment to say it gives a view or a copy and leaves the backup unchanged on failure.

Tests should check the following. A crop rectangle that only partly overlaps the bounds yields the intersection's size and pixels at the origin. Left and Right rotations swap width and height and put corner pixels where expected, and flips keep the size. Each turn or flip on a non-24-bit bitmap returns false or nullptr and leaves the bitmap unchanged. A copy operation never alters its source. After a successful in-place call, the bitmap reports the new size and its handle matches the new pixels. At the document level, a turn that cannot allocate for the original leaves both images at their old size.